Picking a different camera in the ribbon's camera combo does nothing. The camera pane stays on the first camera window, and the camera commands keep acting on camera 0 no matter what was chosen. With more than one camera, users need the pane to switch to the chosen camera and the commands to follow it. An invalid choice should be refused and leave the current camera as it is.

Today FrameCommands::Host hardcodes the camera choice. CurrentCamera returns 0, and AttachCameraWindow accepts only index 0 and otherwise does nothing. CurrentCameraName returns the first caption. The only real binding of the camera pane happens inline in CMainFrame::FillCombos, where it calls services_.panes.AttachCameraPane on cameraWindows_[0]. I want one frame method that binds the camera pane to camera window `index` and records currentCamera_. FillCombos will call it with 0 at startup, and the host will call it for ribbon choices. Keeping the state on the frame gives one place to read the current camera. It also keeps the startup binding and the later bindings on the same path.

The method must return false and leave currentCamera_ unchanged in three cases: there is no camera pane, the index is negative or past cameraWindows_.size(), or the window slot is null. The caption falls back to the window's own entry in captions_ when the caller passes an empty one. CurrentCameraName then has to index captions by the current camera, with a bounds check. The test uses two cameras. It checks that the pane starts attached to window 0, and that selecting item 1 and executing ID_RIBBON_CAMERA_COMBO attaches window 1 and moves CurrentCamera to 1. It also checks that indices 4 and -1 fail without a new attachment and without changing the current camera.